Walking a page's anchors one after another costs far more than reading the page once. Each step re-checks the whole page against a stored copy, and rebuilds a whole-page search text whenever the page differs, so anchor-heavy pages scale badly. Walking a page should cost about one pass over it overall. The anchors and hrefs found must stay exactly what cutting each tag from the whole text finds. That includes long pages with no line breaks, where quotes, brackets and even closing tags inside attribute values decide what counts as a tag.

Today `ExtractNextHRef` compares `html` against `walkedHtml_` on every call. When they differ, or `searchText_` is empty, it stores a copy and builds `searchText_` with `CHtmlCell::PrepareSearchText(html, true)`. The cache avoids rebuilding, but the `!=` check still reads the whole page on each anchor, and a changed page costs a full copy plus a full masked text. So a walk costs roughly the page times the number of anchors.

My plan is to mask only a window around where the next anchor is looked for, and grow the window until the element sits inside it with room to spare. The hard part is knowing the masking state at the window's start without masking from the page's start. A quote is only ever open inside a tag, so only three states are possible. I run all three over a short stretch before the position, `kSyncReach` characters back, and once they agree the true state is known. Near the page start I simply mask from zero. To get this, I lift the per-character rules out of `MaskQuotedBrackets` into a small state type with `Feed`. `MaskQuotedBrackets` then loops over it, so both paths follow one set of rules and cannot drift apart. I prefer this to hashing the page or keeping the whole search text, because either still pays per page on every call or keeps the copy.

The edge case that breaks this is an open quoted value. Only a line end resets `inQuote` in all three states at once, and a `<` inside a quote leaves that state alone. So on a page without line breaks the three states may never agree. For that case I fall back to the state before every position of the whole text, built once and reused while the text up to the position stays the same. A tag name that merely starts with "a", like "<abbr", must still be rejected, and matching has to ignore case.

The header loses `walkedHtml_` and `searchText_` and gains the masked copy, the vector of states and `MaskStateAt`. Other users of `MaskQuotedBrackets` should see the same count and output, but that still needs a look.

The tests need a reference that finds anchors the old way. It calls `CHtmlCell::ExtractCell` over the whole text for "<a", skips any match not followed by a blank, '>' or '/', and reads `href`. Every position and trimmed href the extractor returns should match it. One test builds a single 300-fold line in which each title holds "</a><a href=no…>", followed by a stray quote before "<a href=q…>". The walk then resumes inside a quoted value, where masking never settles. I expect 300 "no" hrefs, since the first href in a tag wins even inside a quote, and 300 "q" hrefs. The corpus walk also checks the first seven anchors of each page against the reference, stripping surrounding quotes from the reference href.